Resident memory stays high after start-up and after a level loads, because the large buffers used while decoding pictures and sounds are freed but never returned to the system. A loaded game should stay small; the target is under 200 MB resident with a level loaded.

Today FormCreate renders the first frame, calls LoadBaseTex and moves on to the intro or the menu. The level-loading path in RunStateAction ends with LoadingScreenFrame and then switches to State::Playing. Decoding pictures and sounds allocates big temporary buffers. When they are freed, the allocator keeps the pages, so resident size stays near the peak even though the memory is unused. I want one point that hands that memory back: a small TMainForm member, ReleaseLoadingMemory, that calls malloc_trim(0). I call it right after LoadBaseTex and again just before entering Playing.

This is simpler than chasing every buffer or pooling allocations in the decoders. It runs only at those two boundaries, never per frame, so the cost of trimming does not matter. malloc_trim comes from malloc.h and is glibc-specific, so a build on another platform will probably need a guard; that still needs a look. The declaration goes in the header next to the other helpers. A benchmark should read VmRSS with a shipped level loaded and hold it under 200 MB.